Asking for an iPhone screen mirror on a non-Mac machine correctly shows the "only on a Mac" notice, but it also stops the Android mirror that was already running. The user loses the live Android screen for a request that was never going to do anything. An iPhone request should leave a running Android mirror untouched. Starting the Android mirror again should still end the previous run cleanly. Opening Android Studio also needs coverage: open the project's android folder when Studio is installed, even if the path contains spaces; otherwise open the download page; and if no browser opens, give the user the link to copy.

Today `empezarEspejo` calls `pararEspejo()` before anything else. Only after that does it check `cerrado_`, and then the platform. For any platform other than Android it sends the `textoSoloMac` notice and returns. So an iOS request has already torn down the running Android mirror by the time it learns it cannot start anything. The stop is meant to clear the way for a new run, but it fires even when no new run follows.

The narrow fix is to move `pararEspejo()` below the platform check, just before the new `ParadaEnVivo` and `lanzar(bucleEspejo(...))`. An Android request then still replaces the previous run, and an iOS request only sends the notice. I could instead add an early branch that returns before stopping for non-Android requests and leave the rest alone. That would do the same work with more code, and reordering keeps one path. The stop now also comes after the `cerrado_` check, so a closed object returns without stopping. Closing probably stops the mirror already, but I still want to check that in the close path.

For the test, I extend the existing mirror test after it has seen two frames. Starting Android again must end the first run, and its temporary folder must disappear. Then an iOS request must leave `espejoEnMarcha()` true and produce exactly one "aviso". Finally, the new run must create a fresh folder whose name starts with `sorvenia-code-pantalla-`. The test rereads that folder into `carpeta`, so the later stop check still works against the live one.

I also want Android Studio opening pinned down, since it has three outcomes. I can swap the browser through `Navegador::usarAbridor` and record each URI. With no Studio installed and the browser succeeding, the only URI opened is `Movil::paginaStudio` and no message is sent. With the browser failing, exactly one message arrives, and its `movil.enlace` equals the page address. With a fake launcher at `android-studio/bin/studio.sh` under `HOME`, the launcher must receive exactly one argument, the project's `android` path, and the browser must not be called. The fake script writes `$#` and `$1` to a file in the project, and the test waits until that file is non-empty. The `android` folder does not need to exist, so I don't create it. Writing into `HOME` is only acceptable if the isolated test root redirects `HOME`; that still needs a look.

The argument count matters because a path with a space is where a shell-built command line would split into two words. To catch that, I rename the shared test folder from "movil" to "movil con espacio" in `carpetaNueva`. The Studio case then catches splitting, and every other mobile test runs against a path with a space for free. I need to include `plataforma/navegador.h` in the test. The test must also put the previous opener back at the end, so later tests are not left with the fake browser.

Edge cases to keep in mind: the launcher runs detached, so the test waits for the file instead of assuming it exists. `abrir()` goes through `prueba::esperarTarea`, so any exception inside the coroutine shows up as a failed assertion. Restoring the opener happens only if the test reaches its last line, which is acceptable for a test that has already failed.